The multi-process store tests hold two nearly identical kill-before-each-write loops, one for filing a key in a new container and one for deleting it. Each new crash scenario means copying that loop again. There is also no test for the case where a process tries to recreate the slot's shared segments while another live process still holds them. That path should give up after its bounded retries, roughly three seconds for the first segment. It should report that it cannot lock, and it must leave the holder's store working. Both gaps should be covered.

Today the file has two tests that kill a worker before its k-th token write, for k from 0 up to 12 rounds. Each round arms "diewrite k", sends the operation and reads a reply with a 5000 ms timeout. An EOF or TIMEOUT means the worker died. Any other reply means the operation finished and the reply gets checked. After the kill, each test uses ContainersOnToken to check that no container names an id missing from the directories. The two copies differ only in how the worker is prepared, which reply counts as done, and whether the token is reset between rounds. The delete test calls SetUp() after a failed round so the next round starts without that round's container.

I want one fixture method, KillBeforeEachWrite. It takes a prepare callback that readies the worker and returns the operation line, the expected reply prefix, and a freshToken flag. It returns the number of rounds it ran, so the mkkey test can still require at least 4. ContainersOnToken is a free function defined after the fixture, and the fixture method calls it, so it moves above the fixture class. A member would be the other option, but keeping it free leaves the tests' direct calls as they are.

Edge cases in the refactor. The delete test reset only after a failed round, and only a failed round leads to another one. So resetting at the start of every round after the first, when freshToken is set, is equivalent. The old bodies used ASSERT inside the loop. Inside a lambda that returns a string, ASSERT can't return, so prepare uses EXPECT and returns an empty string when HasFailure() is true. The loop treats an empty operation as "stop" and returns the step. The "armed" check and the final "finished" check become EXPECT. The callers' final checks still run afterwards, which is acceptable. The mkkey round still sends "sync" first and ignores its error, as before.

The other need is the segment-recreation path. RecreateSegments waits for other processes to let go of the slot's segments. When a holder never lets go, the wait has to end with CKR_CANT_LOCK, not hang. It also must not wreck the holder's state. For the test, a worker process creates "alpha". In-process I build a StoreView on the same token directory, sync, and time RecreateSegments.

The test expects at least 30 pauses of 100 ms, matching 31 tries. Afterwards it checks, through the Peer accessor, that this view's segment 0 is not left open. Then the holder creates "beta" and gets handle 2, and a sync lists both objects, which shows the holder's store is intact. The timing assertion only checks a lower bound, so it won't flake on a slow machine. The segment-0 check probably depends on RecreateSegments closing what it opened before giving up, and I should confirm that in the store code.

This needs chrono for the timing and functional for the callback type. The refactored crash tests should still pin down exactly what they did before: zero dangling container entries after every kill, and final container counts of (1,0) after filing the key and (0,0) after deleting it.